Frame analysis has no check that padded frames are measured correctly. With the padding bit set on every frame, each frame is one byte longer. A miscount would land the walk mid-frame, where 0xFF fill bytes can look like a sync header. Such files should still be read as a clean, consistent run of frames.

The FrameLengthsAndCounts table already covers plain frames, a 320 kbps length that must be cut rather than rounded, CRC at 32 kHz, and free format. None of its rows sets the padding bit. So nothing pins down that the extra byte is added to each frame's length. If the analysis dropped it, the walk would come up one byte short on every frame. With ordinary fill bytes that would probably just fail to find a header. With '\xFF' fill, though, the byte just before the next real header begins with a run of set bits that can pass for the start of a sync word. A sloppy check could then accept a false frame.

I add one row built with FrameSpec{.Padding = true, .Fill = '\xFF'} and otherwise default fields. The fourth column should read "9 300 1 0", the same first number as the CRC row, which also uses defaults apart from CRC and sampling. That row ends in 2 and this one in 0, so the padded row should report a different sampling value. All 300 frames must be counted, and the third column must stay 1 as it does for the 1,044-byte row. The diagnostic column must stay empty, so no stray frame or break is reported. If the row fails, the padding handling in the frame-length calculation needs a look.